The shape tests for the draw paths cover the pixel, box, line, circle and box-outline shapes only through direct calls on the path, and only on software screens. Three gaps follow. The public draw functions that users call are never checked to reach the same path code with the same result. Nothing notices when the path gains a new shape that the tests do not cover. And nothing records which shapes the device's 3D side actually draws and which fall back to software. The tests should close all three gaps, so that a regression or a silently skipped shape shows up.

Right now the table in this test has a display label and a lambda per shape, and each lambda calls a method on rt::DrawingPath() directly: PutPixel, PutFillBox, PutLine, PutCircle, PutLineBox. The software-screen test clears the memory image, calls each one, and checks the return value is 0 and that some pixels were drawn. The header comment says plainly that this is the path without the device's 3D side. So the public entry points DrawPixel, DrawBox, DrawLine and DrawCircle are never exercised here, nor is the device route.

I plan to widen each row instead of writing separate tests per entry point. Each row gets a public-draw lambda and a flag saying whether the device's 3D side draws that shape. I'll also rename each row to the path method name exactly as draw_path.h declares it. That rename lets one table drive three checks. On software screens, I call the path method, count the pixels, clear, call the public draw, and expect the same return and the same count. That is a cheap way to confirm the public call lands on the same method with the same arguments. DrawBox takes a fill flag, so the filled box maps to DrawBox with 1 and the outline to DrawBox with 0. Matching counts should catch a mixed-up flag, as long as the two shapes at those coordinates differ in pixel count.

For coverage drift, I'll read draw_path.h from RT_SOURCE_DIR and regex-match virtual methods named Put-something whose body is just a return of DrawShape(. Every match must have a row named the same. The risk is that a header reformat quietly matches nothing and the test passes empty. I'll also assert at least four matches, since pixel, box, line and circle should always be found that way. I'm unsure whether PutLineBox goes through DrawShape too, so I won't rely on finding five. The build probably needs RT_SOURCE_DIR defined for this target, and that still needs a look in the test's build setup.

For the device, I'll use platform::RecordingDisplayDevice with its 3D side turned on. The display gets started through testing_support::RunningDisplay at depth 32, and the test asserts that the screen state's path reports DeviceRendering(), so a misconfigured fixture fails loudly instead of passing vacuously. For each row I end any open scene with rt::G_D3D_EndScene, clear the recorded draws, make the public call, and end the scene again so batched work is flushed. Then "some draws recorded" must equal the row's byDevice flag. Ending the scene before clearing matters. Otherwise leftovers from the previous shape would count against this one.

For now every row is marked true, because I expect all five shapes to go to the 3D side. Keeping the flag per row means that if one later falls back to software, the table says so explicitly instead of the test being dropped. Including the flag in rows that all read true looks redundant today, but it is the point of the device test.

I'll rewrite the file's header comment to say it now covers the path, the public draw, and which shapes the device draws. I'll also add the needed includes: algorithm, fstream, iterator, regex and string, plus the recording device, api, direct3d and display fixture headers. The existing refusal and prepared-path tests call the path directly and don't touch the table's new fields, so I leave them unchanged.